Today, odd inputs break number and date-time handling. A seconds field such as "1e300" or "-1e300" reads as an instant far away instead of being refused. A NaN or huge JD turned to text overflows an integer conversion. Years beyond four digits print cut short. Typed numbers should accept only what a person types. Every double should have a text with no undefined behaviour.

The header documents `ParseDecimal` and `ParseInteger` only as whole-text readers that return nullopt for empty or extra text. `ParseDecimal` hands the text straight to `ReadDecimal`, so an exponent like "1e3" or "-1e300" gets through. I want to state the accepted form exactly: leading blanks, an optional sign, and digits with at most one "." for a decimal. Nothing else passes, and a value that does not fit a double or a long long gives nullopt. In the implementation I scan the characters first and call `ReadDecimal` only after that.

Elsewhere, doubles reach long long through `static_cast`. In `Split`, `DateTimeText` and `DayDiffText` that is undefined for NaN or huge values. Guarding each call site separately invites gaps, so I am declaring one `SaturatedInteger` here. It truncates toward zero, maps NaN to 0 and stops at ±9e18, a value exactly representable and below 2^63. `PlainText` gives fixed notation with no exponent and no "-0". Tests should pin the exponent seconds being rejected, the NaN date-time text, and a `DayDiffText` of 1e300 giving 9000000000000000000.